A file written in place can still be written to or cut while the process is ending on a signal. The end cuts the file back to its last whole records, but a write or truncate running on another thread at that moment can land beside or after that cut, leaving half-written data past the point that was meant to be final. Once the end of the process has taken over a file, nothing else should change it, and a write should never overlap the cut.

Today `InPlaceFile` coordinates with the end of the process only in `Finish` and the destructor, and only by a one-shot `ClaimInterruptedFile` followed later by `UnlistInterruptedFile`. `Write` and `Truncate` check only `fd_ < 0`. Nothing stops an end from running `ftruncate` on the descriptor while a `WriteAll` is in progress. Nothing stops a write that starts right after the cut from adding bytes past it. The claim-then-unlist pair also leaves a gap in which the entry is neither clearly owned nor clearly free. The interrupted-files module is being rebuilt around a per-entry mutex that is held for each act of the owner and for the end's work on the file, so this file has to take that lock too.

I wrap every act on the descriptor in an `InterruptedFileHold` on `entry_`. This covers `Write`, `Truncate`, `Finish` and the destructor. The hold serialises the act with the end's work on the same entry. `Owned()` reports whether the end has already taken the file. If it has, `Write` returns 0, `Truncate` and `Finish` return false, and the destructor returns without closing, because the end of the process has the file. `Unlist()` is called on the hold while the lock is still held, so releasing the entry is one step and not the old claim-then-unlist pair. `TemporaryFile` gets the same treatment.

Edge cases: `Finish` still clears `fd_` before closing and sets `entry_` to -1 afterwards, so a later destructor acts on no entry. I still need to check how a hold treats an entry of -1. A test should end the files while a write is blocked, then check two things: the file length equals the kept whole bytes, and every later `Write` returns 0.